A simulated device lets go of its entry name as soon as it leaves the bus. While it is away between leave() and join(), another device of the same name and class can join. The first device's next join is then refused, and a host looking for it finds the wrong device. A device should keep its name in its class from its first join until it is destroyed or calls release(), also while it is away. The name must still come free on its own when the holding process dies.

Today the presence lock is the only thing that claims a name. join() opens the bus and class folders and clears dead hidden folders. It then makes a hidden staging folder, takes the presence lock inside it, binds the sockets, starts serving and renames the folder onto the entry name, clearing away a dead entry that holds the name if it has to. leave() moves the entry to a hidden name, empties it, stops serving and drops `presence`, `entryFd` and `classFd`. After that nothing in the class folder says the name belongs to anyone, so a second Device with the same entryName wins the rename, and the first gets NameInUse when it comes back. The boxsim "held returns" flow, where a box goes off the bus and comes back, shows this directly.

The claim has to outlive the entry folder, because that folder disappears on every leave. I will hold the name with a lock on a file of its own in the class folder, named "." + entryName + ".lock". An flock-style lock lets go when the process dies, which is the behaviour the header should promise. The name starts with a dot like every non-entry name, and it cannot look like a hidden entry folder (".NAME-XXXXXX"). The sweep for dead hidden folders opens each candidate with O_DIRECTORY | O_NOFOLLOW, so a regular lock file should fail that open and be skipped, but I want to check that once the code lives elsewhere. Because a second file name is now derived from the entry name, the length check against kMaxEntryNameLength belongs at construction time, together with validEntryName and the inSendTimeout check. The sockaddr_un path-length check that join() does now still needs a home, probably in the new preparation step.

The folder work in this file (opening the class folder, hidden folders, placing and withdrawing the entry, sweeping dead entries, renameNoReplace, sameFile) is already a separate concern from serving sockets, and it is about to grow. I will move it into a Membership object built in State's constructor. Its steps are prepare, which returns the entry folder's fd for makeListener; place; abandon on failure; withdraw and close on leave; and releaseName. The Device then only orders these steps around starting and stopping the server. The same move lets State's constructor become plain initialisers: checked(), socketsOf() and namesOf().

Letting go needs its own entry point. leave() must keep the name, so I add release(), which leaves if the device is present and then drops the name, and the destructor calls release() instead of leave(). Both take `lifecycle`, share leaveLocked(), and refuse to run on a serving thread. release() on a device that never joined or already released should do nothing.

The order inside release matters. The lock file should be removed while it is still locked, and only then let go. A device waiting on the old file then has to notice, after it gets the lock, that the file it locked is no longer at the name, and try again. That avoids two holders ending up on different inodes.

To make these races testable I add an afterStep hook in DeviceConfig that is called after each MembershipStep, including SocketsBound, which join() reports itself. The tests should pin down the following. The class folder holds the lock file next to the entry while the device is present, and only the lock file while it is away. release() leaves the folder empty. A second device of the same name is refused while the first is present, and also while it is away. A device of the other class is unaffected. A killed box frees its name.